The path preview runs the engine on the UI thread. When an edited program loops, the preview keeps running until its time limit, and the window freezes for that whole time. This happens on every pause in typing. The preview should keep the window responsive while it computes. It should show that it is working. It should keep the last path on screen until the new one is ready. Closing the editor page in the middle of a run must not cause problems.

Right now, RefreshNow compares the current records with the ones last drawn and then calls pane_.Refresh(). That call compiles, parses the image, and runs RunPreview synchronously, all on the GUI thread. A program that jumps back to line 0 runs until the preview's time limit, and the window stays stuck for that long. The debounce on edits only postpones the freeze; it does not avoid it. Refresh also resets result_ before the run, so the drawn path goes blank.

Compiling is cheap and uses the OpenProgram and the settings source, so that stays on the GUI thread. I'll split the pane's work into Compile, which fills a value-only Run holding the image and the settings, and Take, which turns a result into status text. Refresh stays as compile, run and take in one go, for callers that want that. The view will compile, set the status to "running", and send the Run to QThreadPool.

The worker can't hold a raw `this` pointer, because the page may close first. So I'll share a small Handoff with a mutex and a view pointer, and the destructor clears the pointer. The worker checks the pointer under the lock and posts a queued call to the view. If the view is destroyed before that call is delivered, Qt drops it.

A generation counter makes sure an older, slower run can't overwrite a newer one. If the compile fails, no job is started, but the generation still bumps, so any job still in flight is dropped.

The tests should wait for the result to arrive instead of using a fixed sleep. A new test should close a page while a looping program is still running, wait for the pool to finish, and find no crash.